Stopping the service can lose requests. A client whose connection the kernel has already completed, but which the server has not yet picked up, can have its connection closed without any reply when the service is told to stop. The promise today covers only connections the server has already accepted. On stop, every connection the kernel has completed should still get the answer to the request it sent. Kept-alive connections should close after that, and the run call should then return. Stop must work from any thread, including before serving starts. Without this, a routine restart turns into failed client requests.

Right now the constructor gives the library a pool of kConnectionThreads through new_task_queue. After binding, WidenBacklog calls listen() a second time to raise the backlog to kListenBacklog. ServiceServer::Run hands control to the library's listen_after_bind, and Stop calls the library's stop(). Stopping() treats svr_sock_ == INVALID_SOCKET as "we are stopping". The library's stop probably just invalidates and closes the listening socket, so its loop stops accepting. Connections still waiting in the kernel's queue then go away when that socket closes, and their requests never reach a handler. I can't get "drain the queue, then close" out of listen_after_bind and stop(), so I'll run the accept loop myself.

Serve takes the already-bound svr_sock_, widens the backlog there, and sets the socket non-blocking. It owns a local ThreadPool and polls two descriptors: the listener and an eventfd, wake_. Shutdown sets an atomic stopping_ flag and writes to the eventfd, so it is callable from any thread. If the write fails because the counter is already at its maximum, the poll still wakes. After each wake, Serve calls accept4 in a loop until it would block, enqueueing process_and_close_socket for each socket. Once stopping_ is set, it skips the poll, does one last drain, marks svr_sock_ invalid, closes the listener, and calls connections.shutdown() so the queued work finishes before Serve returns. Because svr_sock_ now stays valid until that very end, Stopping() has to read stopping_ instead. Otherwise handlers wouldn't know to close kept-alive connections during the drain.

Edge cases. If Shutdown comes before Serve, Serve never blocks: it drains and returns. A poll interrupted by EINTR just loops, but any other poll failure returns false. If eventfd creation failed (wake_ < 0) or nothing is bound, Serve returns false right away. On EMFILE or ENFILE I pause briefly and go back to polling, so the loop doesn't spin while descriptors free up. The destructor closes wake_. The same reasoning applies to reads and TLS retries in the connection code: a missed deadline there shouldn't mark the connection broken, because it can still carry a reply. ServiceServer has to drop its WidenBacklog call, run Serve, and stop through Shutdown, and the header comment needs to describe the new guarantee.

A test should connect raw sockets and send complete requests while handlers are busy, so some connections are still sitting in the kernel's queue. It should then call Stop and check that every client reads a full reply and that Run returns. It should also check that calling Stop before Run makes Run return promptly, and that the existing error responses still come back unchanged through curl.